The three enemy jets (F15, F16, F17) each repeat the same frame: the zig-zag move, the on-screen check before firing, dropping off the bottom, contacts and the fire-timer tick. Each also repeats the same set-up of image, pixel-exact collision and energy. Only the firing differs between them, yet the sequence is copied three times and the playfield width is a bare 500. I want the shared behaviour written once, so a jet differs only in what it fires and when. The game must play exactly as it does now.

Today `MoveJet` is a free function taking the sprite and a reference to its `Dx`. `JetShot` and `JetShotPair` are free templates over a `const TSprite&`. Each jet class derives straight from `TEnemy` and declares its own `Dx` and `FireTimer` with default values. Each has a constructor that calls `TakeImage`, sets `PixelExact` and sets `Energy`. For the F17, `Act` runs `MoveJet`, then tests `Y > 0` together with its burst condition, then calls `KillBelowScreen`, then `CheckContacts`, and last bumps `FireTimer` with `WrapAdd`. The other two jets probably follow the same order with their own firing in the middle. Nothing but convention keeps the three in step.

I'll add a `TJet` between `TEnemy` and the jets. It owns `Dx` and `FireTimer`. A protected constructor takes the image name, energy, starting dx and starting fire timer. `Act` is final in effect: move and bounce against `kPlayfieldWidth`, then call a pure virtual `FireWhenDue` only when `Y > 0`, then run the off-screen and contact steps, then advance the timer. Making it a virtual hook rather than keeping the free helpers means the order of steps can no longer drift between jets. The shot helpers become protected const member templates, `Shot` and `ShotPair`, because only jets use them. Each jet's header then reduces to a one-line constructor and a private `FireWhenDue`.

The F17's test has to be inverted into an early return. `FireTimer >= 160 || BurstFrames > 0` becomes "return if `FireTimer < 160 && BurstFrames <= 0`". The `Y > 0` part moves to the caller. The bounce must still read X after the move and must not clamp. The F15's and F16's existing `Act` and fire code need moving into `FireWhenDue` too. Tests should pin each jet's frame-by-frame X, Y, `Dx`, the shot times and the shot positions, including a bounce during an F17 burst.